The serial write benchmark that measures how long blocking writes take against the line time has its own private pseudo-terminal helper. It opens the pty pair, puts the slave into raw mode and makes the master non-blocking. Other tests and benchmarks in the project probably need the same setup, so this copy of the pty plumbing risks drifting from the others. The benchmark should use the project's shared pty helper, behave exactly as it does today, and stop carrying its own openpty/termios/fcntl code and the includes that go with it.

Today the benchmark defines a local `Pty` struct. Its constructor calls `openpty`, copies the slave name into `Path`, applies `cfmakeraw` to the slave through `tcgetattr`/`tcsetattr`, and sets `O_NONBLOCK` on the master. It throws `std::runtime_error` with `strerror(errno)` if `openpty` fails. The destructor closes both descriptors. `Ratio` takes a `Pty&`, and its chatter thread writes one byte to `pty.Master` and reads from it every 5 ms. `main` opens `pty.Path` with `api.CreateFile` and prints that path if the open fails. This file includes `<pty.h>`, `<termios.h>`, `<fcntl.h>`, `<cstring>` and `<cerrno>`, and all of them serve the struct.

The plan is to delete the struct and include `PtyPair.h`, then switch to `PtyPair`, which exposes `Master()` and `Path()` as accessors instead of public fields. I could move the current struct into a header unchanged. I'd rather use the shared type, because accessors keep callers from reassigning the descriptors and one implementation serves every user. After the switch, the call sites change from field access to calls: the `Ratio` signature, the two syscalls in the chatter thread, the `CreateFile` argument, and the error `fprintf`. `<unistd.h>` stays because the chatter thread still calls `::write` and `::read`. `<stdexcept>` and `<string>` remain included. `Ratio` builds a `std::string`, so `<string>` is still needed. Whether `<stdexcept>` still has a use elsewhere in the file needs a check.

The main risk is behaviour. The chatter loop depends on a non-blocking master. If `PtyPair` leaves the master blocking, the `::read` would hang once the port writes nothing, and `done` would never be checked, so the benchmark would stall at join. I need to confirm that `PtyPair` sets `O_NONBLOCK` on the master and puts the slave in raw mode. Without raw mode, line discipline could echo or translate bytes and distort the timing ratio. I also need to confirm it closes both fds on destruction and still throws on `openpty` failure. The benchmark may also need linking against whatever translation unit or library provides `PtyPair`. The build files probably need `-lutil` moved along with `openpty`.

For verification, the benchmark should still open the slave path and report a ratio close to its earlier values. If there is a test for `PtyPair`, it should check that the master is non-blocking: a read on an idle pty returns immediately with `EAGAIN`. It should also check that the slave is raw, so bytes pass through unchanged.